Saves do not keep the committed source-stamps file in step with the locale files. The save planner gets no stamps, and the pending stamp intents and key renames that editing records never reach disk. When a user accepts a translation as current for its base text, nothing saves it unless some locale is also dirty. For a String Catalog, accepting should also clear the catalog's review state. A flush reports success even while accepts are still waiting. Saves should write stamps, accepts, and review confirmations together with the locale files, and a stamps failure should show as a save error.

Right now the scheduler's save passes `false` as the stamps argument to `planSave`. The Job carries locales, versions, answered questions and logs, but nothing about stamps. `saveDirty` returns Committed at once when `dirtyLocales` is empty. `stateChanged` schedules timers only for changed locale versions. Editing already fills `stampIntents` and `stampRenames` (the editor state's `recordIntents` and `acceptStamp` write them, and `resetEditing` clears them), but the scheduler never reads them. So an accept on a clean locale just sits in memory. `flushStep`'s conclude can also say Flushed while accepts are still pending.

The stamps file has to travel inside the same staged commit as the locale files, and it goes last among the kept files. Then a kill between renames cannot leave a stamp on disk for a text that did not land. To make that work I snapshot everything on the Job under the main thread: `sourceStamps`, the view's status, generation and stamps pointer, the intents, the renames, the dirty set, `loadHealth`, and project settings through a new `settings` dep. In the background, `planStamps` decides which intents are taken. An intent is taken if its locale was answered, or if it is an accept for a locale that is not dirty. Each taken intent records the translation that actually landed. It then calls `planStampsWrite`. Pruning is allowed only when nothing was refused or skipped and every requested locale was answered. A plan failure logs, sets `stampsFailed`, and drops the file rather than failing the locale commit. `applyOutcome` then marks the status as an error.

Accepts need their own trigger. I add a `kAcceptTimer` that fires when `acceptRequests` changes, and a `saveAcceptsOnly` path. If there are dirty locales it saves them. If the view is ready and some accept hits a cell the catalog flags for review, it saves every locale (`nullopt`), because clearing the review state rewrites the catalog. Otherwise it saves an empty locale list, so only the stamps file is written. `saveDirty` chains into this after a committed save when accepts remain and there is no `exclude`. I considered folding accepts into the normal locale timer, but an accept changes no locale version, so nothing would fire.

Confirming review states happens in the background before planning. `confirmAccepts` keeps an accept only when the cell's current source and target still match what the user saw: `baseAtEdit` and `value`. In a partial save it skips accepts in dirty locales that this save does not write. It then calls `confirmReviewed` with the job's settings and format. On failure it logs, removes those accepts from the intents, and marks the job refused. On success it replaces `job.project`. Back on the main thread, `adoptStamps` applies the same `markReviewed` to the session's metadata so the UI agrees with disk.

Edge cases need care. Adoption replaces the view's stamps only if the generation is unchanged and the status is ready, since a reload in the meantime must win. Taken intents are consumed whatever happened, so a paused or off view does not loop forever. Renames are consumed only when applied, or when stamps are off. Excluded saves (conflict handling) skip stamps entirely, and so do saves outside the root. The base locale never gets accepts.

Tests should cover the following. An accept on a clean locale writes only the stamps file after the timer fires. An accept needing catalog review rewrites the catalog and clears the flag in both the file and the session. A mismatched `baseAtEdit` is not confirmed. A `planStampsWrite` failure yields an error status while the locale files still commit. A stale generation does not overwrite the view. Flush reports failure or busy while accepts remain pending.